When the lossy LZW encoder runs with masking enabled, it keeps weighing substitutes for changed pixels even after the substitution budget is used up. It also weighs them when the image starts with no budget at all. Those checks cannot yield a substitute and only cost time, since the pixel data they read is rarely in cache. With masking on and no budget left, encoding should skip substitutes and produce the same output the lossy coder would, cleared when the table fills.

Right now `Run<true>` handles every changed pixel with `kLossy && !unchanged`. If `MaySubstitute` passes, it reads `pixel(i)` and calls `Substitute` with the remaining `budget`. Under masking, a substitute has to fit in the budget, so once `budget` reaches zero that call can't produce anything. I'll add `budget > 0 || subs->masking <= 0` to the guard. That skips the work when it can't pay off and leaves the non-masking path as it is, because I don't want to assume how `Substitute` treats the budget when masking is off. The other case is a budget that is zero or below from the start, with masking above zero. In `Encode`, taking the lossy path then gains nothing. So in that case I'll call `Run<false>` with a null `subs`, which avoids substitution overhead everywhere. The last argument matters here. The lossless path passes `true` so the first run keeps the full table, and the lossy path passes `false` so it clears. I'll pass `!substitutes` so a no-budget lossy image still clears the way the lossy coder does. Because `substitutes` is non-null, the lossless retry with a cleared table under `!substitutes && coded.table_filled` still won't run.

A test should confirm that with masking on and zero budget, the output matches a lossy run that simply finds no substitutes: byte-identical, with the clear at a full table. It should also confirm that when the budget runs out partway through, later pixels come out unchanged. Runs with masking at zero or below should produce the same output as before.